The broad-phase pools need each hull's x and y intervals together. Today they ask for them in two separate queries. For the tumble hull, each query works out the centre again, and that centre is the midpoint of two particles, so every pass does the work twice. One query should return both intervals, and the result must match the separate x and y queries exactly, down to the raw fixed-point value.

In RotateRectHull, GetProjectionX and GetProjectionY each call getPosition() and then compute the reach along their own axis inline. That reach is |axisX·a|·halfWidth + |axisY·a|·halfHeight, taken on the x or y component. The base class's combined query simply calls both, so a tumble hull runs its midpoint override twice per pair. I'll override GetProjectionXY here and call getPosition() once, keeping the Vector3 it returns. It has to go through the override and not read m_pParticle->m_position directly, as the circle and polygon do. The hull's centre is the midpoint of its particles, not the first particle's position. To stop the single-axis path and the combined path from drifting apart, I'll move the reach into ReachX and ReachY. GetProjectionX, GetProjectionY and the combined call will then all use the same expression. getProjection will also build its interval through the shared Around helper. I still need to check that Around really yields p − e to p + e, as the inline braces did.

Exact equality is the edge case that matters. The midpoint rounds when the raw values are odd, but the same override run on the same state should give the same centre every time, so taking it once changes nothing. The test compares raw min and max of one hull's combined call against separate x and y calls on a twin. It runs over every hull kind, the tumble included, using odd raw inputs for all but the square. The poses are as made, moved, turned, resting with a stale cache, and dirty.